The stress test that checks a moving section selection is never taken for the host's choice misses one path. It exercises plain selection changes and section lists whose count changes (add, delete, copy, delete). It never restores a saved project whose section count differs from the current one. Restoring state is a real way the list and selection change under a reader thread, and a regression there would go unnoticed. The test should also restore saved projects of four and of three sections in place of each other. It should check that the kept selection comes back right and is never reported as the host's choice.

Today the test sets up a three-section list with B selected. A background thread watches for a moving selection being seen as the host's choice. The main loop walks a cycle of moves, each either a bare selection change or a `setSections` call with a pointer to one of three prebuilt lists. After the list change it checks that `getSelectedSectionViewIndex()` still equals the kept selection. Then it selects the next section. Nothing in the cycle goes through `setStateInformation`, so a restore that swaps the list for one of another count is untested.

To cover restores I need saved chunks to restore from. I build them before the reader thread starts. I set the four-section list, select index 1, and take `chunk()`. Then I set the three-section list and take a second `chunk()`. I expect that to keep B selected, since index 1 is still valid, but I should confirm `setSections` keeps it. Restoring four-saved after a three-list move should leave selection 1, then select 3. Restoring three-saved should also leave 1. Its follow-up selection is 1 as well, so that step checks the restore alone.

The cycle's entry type was a nullable pointer to a list. That cannot express "restore this memory block". I could add a second optional field, or a kind enum. It is simpler to make the entry hold a `std::function<void()>` that runs before the selection, empty for a bare selection. Two small factory lambdas wrap `setSections` and `setStateInformation`. The returned closures capture by reference, which is fine because `three`, `withFourth`, `withCopy` and both saved chunks outlive the loop. The emptiness check replaces the null check, and `<functional>` needs including.

Restores are heavier than `setSections`, so the iteration bound drops from 20000 to 9000 to keep runtime reasonable. The loop still stops early on the first wrong kept selection or sighting. The test should pin down two things. The kept selection after every list change, restores included, matches the expected index. And the reader never observes a mid-move selection as the host's choice.